In the UpdateState test for a fresh state, the same seven expectations about what a fresh update state looks like are written out twice: once after creating a context, and again after restarting it with start_update_state. When the definition of a fresh state changes, both copies have to be edited in step, and they can quietly drift apart. The test should describe "fresh" in one place, so both checks stay identical and the test reads as intent rather than a wall of field comparisons.

The test FreshStateIsCheckingWithANewGeneration checks a new context from make_update_context. It then dirties the state by setting failure to kHashMismatch, giving pending_navigation a value, and probably changing other fields. After that it calls start_update_state(*a, "x") and checks the state again. Both checks assert the same thing: phase is Checking, started, latest, failure and pending_navigation are all empty or false, and return_to and generation hold expected values. Only return_to and generation differ between the two blocks: the URL and 1u the first time, "x" and first + 1 the second.

So I will pull those assertions into a small free helper beside the tests. It takes the const UpdateState&, the expected return_to string and the expected std::uint64_t generation, and a one-line comment says what "fresh" means. I prefer a plain function over a fixture or a custom matcher. There is no shared setup to move, and the EXPECT_* macros work inside a void function. The drawback is that a failure points at the line inside the helper, not the call site. That is acceptable here because each call site is easy to tell apart, though adding SCOPED_TRACE could be worth a look.

Behaviour must not change. Every field is still checked against the same value as before. take_generation expecting first + 2 stays where it is, and so does the per-context counting that follows. If UpdateState gains a field that must reset on restart, the helper is now the single place to add it.